The text writer can only take one character at a time after reserving room. Callers copying long stretches of plain text pay for a separate store per character. They also cannot undo partial output when a later step fails. Writing whole runs in one go, and rolling back to an earlier length, would make these paths faster and cleaner.

Right now the writer offers Reserve, PutUnchecked for a single character into reserved room, and Text for reading back what was written. Anything that scans input and finds a long stretch needing no change still pushes it byte by byte through `*next_++`. I want a PutRunUnchecked that does one memcpy into reserved room. I also want to expose the write position through Next and Advance, so a caller can write straight into the buffer and then step past what it wrote. Both rely on Reserve having made room, like PutUnchecked does. I am not adding bounds checks, which would undo the point of the unchecked path. I still need to confirm whether a zero count can reach memcpy before anything has been reserved.

For undoing output, Size reports `next_ - begin_` and Truncate moves `next_` back only when the given size is smaller. A size equal to or above the current one leaves the text alone, so Truncate never grows the buffer into unwritten bytes. Callers that record Size before a conversion can cut back to it on failure. The tests should pin down several things. A run put in one call must read back through Text the same as per-character puts would. Next followed by Advance must match too. Truncate must drop only the tail and ignore sizes at or past the end.